The hosting notes at the top of the code generation dock's header are incomplete. They do not say when the main window should create the form, which program-wide form pointer to set, which key opens the panel, or that the window will not close while a request is running. They should describe how the dock is really hosted.

Today the header comment says only this: create the form once, after Ai::CreateAITools and the highlighters, parent it to the code generation panel's content area, and let the code generation command show the panel. Someone wiring up a host has to work out the rest by reading the main window.

The rest is four things. The form is built when the window is first shown. ProgramAICodGenDockForm has to be set so other code can reach the dock. The command is on F2. Closing is refused while Ai::AIToolsRunning() is true. I want that last point spelled out, because the dock's own IsRunning requests need to count toward that check, or a close could cut off a generation in flight. I still need to confirm in the Ai code that AIToolsRunning really takes this dock into account before I claim it.

This is a documentation-only change, so no test follows directly from it. The dock's tests are being extended alongside it to check that the dark theme starts with the dark JavaScript highlighter.